The screenshot tool always renders its windows in English and writes files with fixed names. The app is being translated, so the documentation also needs pictures of the German (and other) interface. When it runs with LANGUAGE=de, it should show the windows in that language and number format. Those PNGs should get a language prefix such as "de-titration-warning.png", so they sit beside the English set without overwriting it.

Right now the screenshot program sets up the QApplication, applies the style, and saves each grab under a fixed name in the output directory. It never loads a translation catalogue, and it leaves the default QLocale alone. The main application and the key tool are now being given a drevant::Translations object built from the user's language, so the screenshot tool should do the same. Otherwise its pictures stay English whatever LANGUAGE says. I build that object in main after the style is applied and keep it alive for the whole run. If its language() is anything other than "en", I set a file-scope prefix such as "de-" and call QLocale::setDefault with that language, so numbers in the windows use the local decimal separator.

I keep the prefix in save() and leave the file names at each call alone, which keeps the change to one place. English output keeps its present names because the prefix stays empty, so the existing docs are not touched. To check it, I run the tool with LANGUAGE=de and expect every file it writes to start with "de-". A run without a language setting should still give the same names as today.